The startup folder has become a catch-all: save state, game file access, run-wide globals and window contexts all live there or under scenes, so scenes like the title screen pull in the whole game entry point just to reach shared state. The headers need sorting into coherent areas, and the title scene must build against the new layout without behaving differently.

The title scene includes scenes/GameWindowContext.h as its own block, then startup/GameState.h, startup/SaveData.h, startup/GameFiles.h and startup/GameMain.h. GameMain is probably included only for the run-wide globals the scene reads, which ties a simple scene to the entry point. As the headers move, file access goes to files/, save state and save data to save/, the window context to windows/, and the globals to world/RunGlobals.h. I'm updating this scene's includes to match, dropping GameMain and putting everything into one alphabetised block.

I'm keeping each header's contents the same, so the scene's logic should not change. The script commands stop naming concrete scene classes and go through scene requests instead, and the save-file scene registers itself for that. That part doesn't affect the title scene, but whatever still includes the startup paths has to be moved too. The check is that everything builds and the existing field and script tests still pass with their updated includes.